The Windows resource test and the loopback certificate tool do not match the project's formatter output. The formatter rewraps a few call sites and a table initializer to a wider line limit, and it reorders an include. Every formatting check therefore reports noise in files nobody meant to touch. Bring these files in line with the formatter so a format check passes cleanly and real diffs stay readable.

The test that opens stocura.exe as a datafile wraps its LoadLibraryExW call so that the flags line up under the opening parenthesis. It also lays out the version-string table two pairs to a row, each row padded into columns. The formatter's current configuration allows longer lines, and probably uses a different alignment rule for braced initializers. It breaks the LoadLibraryExW call after the assignment, which puts all three arguments on one continuation line. It packs the six name/value pairs into two rows of three. Nothing changes semantically. The texts array keeps the same six entries in the same order, with the same expected values, "1.0.1+2" for both versions among them. The FindResourceW and ASSERT checks stay exactly as they are.

I apply the formatter's output as it stands rather than hand-tuning or adding format-off guards. That keeps the file stable under repeated runs. The companion certificate tool needs the same pass: sys/stat.h moves to the top of the system include group, and the CN entry call is rewrapped. Afterwards I rerun the formatter in check mode to confirm it is idempotent. The existing resource tests should pass unchanged, because only whitespace and line breaks move. No new test is needed.